The verifier panel opens its own file chooser and its own "wrong file type" message box instead of the station's shared ones. Tests that answer the station's dialogs cannot reach these, so a test sits waiting for a user. Also, leaving the station through File → Exit only hides the windows it knows about. Other top-level windows stay on screen: the model-path, score, maze-making and upload dialogs, notice boxes, picture windows, and windows nobody listed. The verifier should use the station's dialogs, and exit should leave no top-level window of the process visible.

Today the exit test for the station only checks a few windows after `file_action_exit`: the main window, `widget_timer_rules`, `widget_common` and `widget_verify`, plus the "scorers" picture window. That matches what the close path probably does now, which is hide a hand-kept set of dialogs. Anything outside that set stays visible: `widget_modelpath`, `widget_scores`, `widget_mazemake`, `widget_upload`, a non-blocking notice box, and any widget or bare `QWindow` some other code opened. A user who exits then still sees windows on screen, and the process may not go quiet.

The verifier has a related gap. The fixture already feeds answers through `chosen_files` and records boxes in `info_boxes`. When the verifier's open button calls `QFileDialog` and `QMessageBox` directly, those hooks never fire. The dialog blocks, and a test either hangs or needs a person. So the verifier has to route its file choice and its "文件类型错误" / "请选择一个.ZLN文件" box through the station's user-dialog functions. That is probably what the header in `menus/user_dialogs.h` gives, alongside `set_notice_box` and `show_notice`.

For closing, I could keep adding each new dialog to the close list. But the list is exactly what keeps going stale. A window that "no list of the station's dialogs names" would still survive. The sturdier way is to close by walking `QApplication::topLevelWidgets()` and `QGuiApplication::topLevelWindows()` at exit, then also drop the picture windows. The test should then assert on those same two collections rather than on named members. I still need to check how the exit handler orders this against the idle-process check, so that nothing gets killed. The final `log_lines().isEmpty()` assertion has to keep holding.

There are a few edge cases. A bare `QWindow` is not a `QWidget`, so the widget walk alone misses it. The notice box is made with `set_notice_box(nullptr)` so a real box is shown, and it must not block the test, so `show_notice` has to return at once. The verifier gets triggered twice in the exit test, and it must still end up visible, so the toggle must not hide it on the second trigger. The test should first prove that all seven dialogs plus the extras are really shown. It requires at least 11 visible top-level widgets before exit, so the "all hidden" check afterwards means something.

For the verifier test, an unexpected dialog would otherwise stall forever. So I'll run a 20-second `QTimer` watchdog that closes any `activeModalWidget()` and records its class name. The test then fails with a readable message instead of hanging. After clicking `openbutton` with "notes.txt" queued, the test pins down four things. No own dialog appeared. The queued file was consumed. Exactly one info box was recorded, and it had the expected title and text.

Beyond the verifier source and the station's close routine, the fixture must expose `path`, `chosen_files` and `info_boxes` as used here. The test class needs the new slot declared. The test file needs `QTimer`, `QWindow` and `<initializer_list>` for the loop over the dialogs.